Mailing call recordings silently drops some of them. A recording whose file is missing or is not a plain file gets no attachment, and so does one that cannot be converted to WAV. Nothing tells the user why. The mail should still go out with whatever can be attached. Each recording that was left out should be reported along with a short reason. A missed call is the exception: it never has a recording, so it should not be reported.

Today PrepareMailAttachments walks the records and skips any path that fs::is_regular_file rejects. It also skips any .xtr file whose ConvertXtrToWav result is not Converted. Either way it just continues, so the caller has no way to say what went missing. The attachments struct needs a leftOut list of recording path and reason. Other code will probably need to show that list to the user, and that still needs a look.

I'm replacing the is_regular_file check with a single fs::status call. That one status lets me tell a path that exists but isn't a regular file ("not a plain file") apart from one that doesn't exist ("the file is missing"). A missed call's log entry can still name a file, so a missing file on a Missed record is not reported. A directory sitting there is still odd, so that case is reported regardless of the record type. For conversion I keep the ConvertResult and map it to text in a small switch. SourceOpenFailed, SourceTooSmall, OutOfMemory and WriteFailed each get their own wording. NotConverted falls through to "its encoding has no WAV form". Converted can't reach that point, but listing it keeps the switch complete for the compiler.

Tests should pin down the exact reasons. A-law and the tiny file are reported only when converting. The gone file is reported in both modes. A missed call and a note give nothing. A directory named like a recording yields "not a plain file" with either flag, and the scratch folder is left empty.